When the user cancels a batch while a picture is being sent, that picture is reported as a libcurl failure, with a "curl" message box, as if something had gone wrong. It should be reported quietly as cancelled. Separately, everything that includes the site session's header also pulls in libcurl, and the outcome of an exchange has to read libcurl result codes itself to tell whether the site is out of reach. libcurl should stay inside the site session code and main(). Whether a failure leaves the site unreachable should be decided where the transfer fails.

Today SiteSession holds a curl::Easy by value, so its header includes curl.h and with it curl/curl.h. The constructor sets the write, progress, timeout and protocol options through the transfer helpers. perform() turns a non-OK CURLcode into a TransferFailed outcome titled "curl" and records the code. When the user cancels, the progress callback lets the transfer stop, libcurl returns CURLE_ABORTED_BY_CALLBACK, and upload() passes that on unchanged. The thread then treats it like any other curl failure and shows a message box. Outcome::siteUnreachable() is a method that switches on curlCode for resolve, proxy-resolve, connect and timeout errors, and only counts them when the kind is TransferFailed. So the outcome type has to know libcurl's codes.

To keep libcurl inside, I forward-declare curl::Easy in the header and hold it in a std::unique_ptr. That means the destructor must be declared in the header and defaulted in the .cpp, where Easy is complete. Otherwise every includer would try to delete an incomplete type. Every easy_. call becomes easy_->, and the Mime form takes *easy_. The Sink, the write and progress callbacks and describe() move into the curl namespace next to Easy and Mime. curl.h says that only the site session and main() include it, so this source now includes it directly.

For reachability I could keep a method on Outcome, but it would still need CURLcode values. I'd rather classify the code at the point of failure. An anonymous-namespace helper takes the same four codes, and perform() sets the new siteUnreachable field only in the code != CURLE_OK branch. That branch is exactly the TransferFailed case, so the old kind check is kept by construction. Overflow and HTTP status failures never set the field, because their branches come first or after. The thread's check becomes a field read.

For cancelling, SiteSession stores the progress receiver pointer. After perform() in upload(), a changed source file still takes precedence. Otherwise, if the code is CURLE_ABORTED_BY_CALLBACK and the receiver exists and its abortTransfer() says yes, the outcome becomes a quiet Cancelled with the text "cancelled". The check on the receiver is needed because a read callback can also abort, and that must stay a read failure rather than a cancel. The file and byte count are still filled in afterwards, so the row keeps its details. I only handle this in upload(). Login and the gallery page are probably covered by the thread's own cancel checks, but that still needs a look.

Alongside this, the header comment should describe both behaviours. The checkFile comment should say that upload() never opens a non-regular file itself, so other callers must ask first. transfer.h loses the moved helpers, and uploadThread stops calling siteUnreachable() as a method. main() probably needs the curl.h include for the global init, which I should confirm. readFailure and the form error path now call curl::describe.

Tests should cover these cases:
- An upload aborted through a receiver whose abortTransfer() is true yields Cancelled, with no message and with file and bytes set.
- The same abort with the file changed yields Unreadable.
- A refused connection or an unresolvable host sets siteUnreachable.
- An HTTP 500 and an oversized answer do not set it.
- A translation unit that includes only the session header compiles without libcurl's headers.